Three session test suites (download, upload, remote operations) each define their own private helper that collects the texts of every failed-commands report the fake view received. The copies have drifted. The download suite's version returns a list of separate texts, while the other two return one "|"-joined byte string, so the same kind of assertion reads differently from file to file. I want one shared way for any test to get all reported failure texts, in order, as a single joined string. That removes the duplication and keeps future suites consistent.

Today each fixture walks h.view.failureReports, loops over every FailureRecord in every report, and appends record.text. SessionRemoteOps and SessionUpload then return texts.join('|') as a QByteArray. SessionDownload returns the bare QList<QByteArray> and joins it with '|' only where it needs a printable message, or where the tree test wants a single string to search. The data always lives on the fake view, so the fixtures reach into the view's state only to flatten it.

I am putting the flattening on the fake view itself, as a const method next to failureReports that returns the joined string. It gets a short comment saying what it returns: every text of every report, in order, joined by "|". I considered a shared fixture base class or a free helper in a test utility header. The method on the view is simpler, because every fixture already holds h.view and the data is right there. I am choosing the joined QByteArray over the list because two of the three suites already use it and the download tree test joins it anyway. It also prints directly in failure messages with constData().

The change in return type matters most in SessionDownload. Its checks go from exact list-element matches to substring matches on a byte string. For the positive checks such as "RETR /refused.bin", "RETR /a/b", "RETR /cut.bin", "REST 3" and "RETR /dir.bin", a substring match is slightly looser. "REST 3" would also match a longer text that starts with it, for example. The negative check, EXPECT_FALSE on "RETR /ok.bin", gets slightly stricter, because any occurrence now fails it. I still want to confirm that none of the texts in these scenarios share prefixes in a way that hides a real failure. I expect that is fine, but it needs a look. The diagnostic messages also simplify, since failures.constData() replaces failures.join('|').constData().

Beyond the fake view, all three fixtures lose their reported() helper. Every call site moves to h.view.reportedTexts(), including the inline check in ACutTransferFailsAndTheNextRunResumesIt. The loops over expected strings in the tree, delete and upload tests keep working unchanged, because they already treated the result as one string.

No new behaviour needs a test here; the existing suites are the check. They must still pass with the same expectations. That pins down that texts containing unusual characters, such as the upload case "STOR /top/new\nline.txt", still come through intact inside the joined string.